In the spatial collection windows (nearest, pixel aggregation, figure aggregation), pressing Run with no variables picked does nothing at all, and the user gets no hint why. The run should be refused with a message in the status label saying which variables to choose.

Right now each of these windows' Command4_Click starts with a bare return when List2.listCount() is zero, so a click just vanishes. Other tools are being changed so that a refused run names what it lacks. The three windows share CollectWindow, so I'll add one helper there, refuseWithoutVariables. It returns false when List2 has entries. Otherwise it returns true, and the callers return early instead of duplicating the check. The message goes through RefuseRun into Label11 and uses ChooseVariableMessage with "集計する変数" and "集計する属性変数". That means including core/variables.h and kit/show_status.h.

The edge case is when nothing has been read. In that case I only refuse silently and don't blame the variable list, which is why the message depends on sets_.source.present(). Form42 already says in a comment that with nothing read there is nothing to run on. A test should check that a picked list still runs. It should also check that an empty list with a loaded source puts the choose-variable text in Label11, and that an empty list with no source shows nothing and does not start a run.